The lock in the RV1126 HID input handler is supposed to guard every field and the gadget descriptor, but the compiler cannot check this, and the code does not always keep to it. Init creates the touch-resend thread outside the lock, even though a slot that is already connected may post to that thread. A resend tick that was waiting for the lock while CloseHid ran can still act on a gadget that was just closed. I want the locking rule written where the compiler enforces it, and I want both gaps closed, so that closing the gadget reliably lets go of touch.

The header says in a comment that m_Lock guards every field of the handler and the gadget's descriptor across each report. Nothing enforces that. The helpers that write reports are commented with "Under m_Lock" or are meant to be called from code that holds it: WriteHid, OpenIfClosed, WriteReport, FlushKept, ArmRetry, LetGoOfEverything, WriteWaiting and ApplyTouchPoint. The fields have no markings at all. So a caller that forgets the lock compiles cleanly, and the mistake only shows up later as a rare race on the gadget.

Two places break the rule today. First, Init takes the lock only around the feature-board lookup, the open of /dev/hidg0, and the resets of m_bResendArmed and m_bTouchLifted. After the lock is released, it checks m_pResendThread, creates the thread and starts it. A slot connected before Init runs can arm a resend tick and read m_pResendThread at the same moment Init is writing it. Second, execResendTouchEvent takes the lock and then does its interval and gadget handling before it checks m_bTouchLifted, and that check comes only at the write and the reposting. If CloseHid ran while the tick was waiting for the lock, the tick probably still goes through the code in between, which may reopen a gadget that CloseHid just closed. The gadget should stay closed until the next real event.

I want clang's thread-safety analysis to enforce the rule, so I include the project's thread-annotation header. I mark the private helpers and WriteHid with PM_EXCLUSIVE_LOCKS_REQUIRED(m_Lock), and the guarded fields with PM_GUARDED_BY(m_Lock). That covers m_fdHid, the touch state, m_LastTouchTime, keeper_, retry_armed_, m_pFeatureBoard, m_bPeerHidV2 and m_pResendThread. I could keep relying on comments and review instead, but the Init race shows that comments alone have not been enough. I leave RetryKept unannotated because it takes the lock itself. I also leave m_fdUart and m_fdIr as they are; whether they belong under the lock still needs a look.

Once m_pResendThread is guarded, Init has to hold the lock for its whole body, including creating and starting the thread. The two flag resets move after the thread starts, still inside the lock. Holding the lock while starting a thread is acceptable here, because the new thread does nothing until a tick is posted, and any tick needs the lock. In execResendTouchEvent, I move the lifted check to the very top: if m_bTouchLifted is set, clear m_bResendArmed and return. The later write and the reposting then no longer need their own lifted checks. I update the comment on m_pResendThread to say that Init sets it under m_Lock and that the destructor stops it before anything else.

There are edge cases. The destructor reads m_pResendThread without the lock. Clang probably does not analyse destructors, and stopping the thread first keeps that read sound, but I should confirm that the analysis stays quiet there. A lifted tick must still clear m_bResendArmed, or the next touch would never arm a new one. Init can be called again when the gadget is already open, and the m_fdHid == -1 check still handles that case. The analysis may also flag other callers in the handler that touch these fields without the lock; each of those needs either the lock or an annotation.

A test should build with -Wthread-safety and expect no warnings. At runtime it should check two things. First, a resend tick that runs after CloseHid neither writes nor reopens the gadget, and it leaves the handler able to arm a fresh tick on the next touch. Second, a touch that arrives during Init finds the resend thread either absent or fully started, never half-set.